The codes for the game rules (game mode, difficulty as colour count, and the block kinds) are defined in several places, and some code copies them as bare numbers. There should be one shared definition that every part agrees on, so the values cannot drift apart.

This header defines `PieceKind` with ThreeBlocks = 0, TwoBlocks = 1, OneBlock = 2, then the three bombs at 3 to 5. `blocksPerKind` and `spawnColumn` are indexed by it. The stored `blockCountCode` setting uses the same first three numbers. The settings header defines `GameMode` and `Difficulty` on its own. The qualifying check repeats 0, 5, 6 and 0 as private constants, and the level table has its own `kLastLevel`. These copies only agree because they are kept in step by hand.

I am moving these enums into one rules header, engine/Rules.h, that this file, settings, levels and the server judge all include. I am not having settings include this board header, because that would pull the board constants into unrelated code. The enumerator values must stay exactly the same: the tables here are indexed by them, and saved settings and score rows store them. `PieceKind` must also be defined only once, which is why it leaves this file. A test should pin the numeric values and check `blocksPerKind[OneBlock] == 1`. It should also check that the qualifying rule still accepts Classic, Normal or Hard, and three blocks.